Scripts registered with the desktop do not open with Corvane through every opener. The program path is always written in double quotes in the Exec line of the desktop entry, even a plain path like /opt/corvane/Corvane. Some openers take the first word of the command as it stands, quotes included, and then fail to start the program. Paths with no blanks or shell signs should be written bare so these openers work. Paths that hold blanks or shell signs must still reach the program whole.

Right now `QuotedProgram` puts the program in double quotes no matter what the path holds, and it backslash-escapes `"`, backquote, `$` and `\`. `EntryText` then passes the result through `Escaped` and appends " %f" to form the Exec value. `gio open` handles this fine. An opener that takes the first word literally, like `xdg-open` on some desktops, looks for a program whose name begins with a quote and finds nothing. The quoting exists only so that blanks and shell signs stay part of one word, so a path without them has no reason to be quoted.

My fix is to quote only when the path holds one of the characters that need it: space, tab, newline, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` and backquote. Otherwise the path goes out bare. I'll rename the function to `ProgramWord`, since it no longer always quotes. I'm not dropping quoting entirely, because the paths with blanks, shell signs and a backslash still need one intact word, and the desktop tests cover those. When a path does get quoted, it goes through the same escaping as before.

The unit expectations for plain paths such as /opt/corvane/Corvane, /c and /new/Corvane now expect a bare Exec. The "/My Programs/Corvane" case stays quoted. The check for the moved program in the file-types test and the program-start test also expect a bare path. The desktop test gets a plain-path case opened with `xdg-open` under a placeholder DISPLAY, so that xdg-open asks the desktop. The other cases keep using `gio open`. These tests should show that plain paths come out bare and every opener starts the program.